Reading a block of records has two separate ways to turn lines into table records: one for the single-threaded case and one for the multi-threaded case. The threaded path also merges each helper thread's private table through its own bulk-append routine on Table and on every column type. That routine duplicates what gathering rows already does, and the same pattern of special-casing a single piece appears elsewhere. We want one way to read record lines and one way to move records between tables, so there is less code to keep in step. Behaviour and results must stay the same.

Right now readBlock only cuts the block out of the LineReader when it uses more than one thread. The single-thread branch instead calls lines.next exactly extent.lines times and appends each line, and it never checks the return value. Inside readRecordsOnThreads, each stretch is read with its own LineReader loop into either the shared table or a private one. A private table is then merged with appendRecordsOf, which calls appendAll on each column. StrColumn::appendAll has its own narrow/wide offset logic, and that logic mirrors what gather already has to get right.

My plan is to cut the block and skip past it in readBlock before choosing the thread count, so both branches work on the same string_view. A small local helper will read every line of a text into a table, and both branches will use it. The single-thread branch then reads until the block runs out instead of counting lines. That is equivalent only if extent.lines really matches the lines in extent.span, including a final line with no trailing newline. I assume LineReader handles that the same way in both cases, but it is worth a test. To merge a private table I will call gatherRows with allRows over its record count, which probably comes from RecordOrder.h. gatherRows already throws on too many records, so the INT_MAX guard in appendRecordsOf goes away without losing anything. After that, appendRecordsOf and both appendAll overloads can be deleted along with their declarations. Any other callers still need a look.

gather copies string rows one at a time, while appendAll appended the byte buffer in bulk, so merging may cost a little more. I accept that for having one path. Tests should load blocks both below and above the per-thread byte threshold and check identical record order and contents. They should also cover a last line without a newline and string columns large enough to need wide offsets.